The text-pattern matcher in the toolkit compiles and runs its regular expressions by calling ICU directly. It builds UnicodeStrings, checks UErrorCode by hand, pulls capture groups out by index, and writes failures with fprintf to stderr. The rest of the toolkit is moving off raw ICU, so this file still pulls in ICU regex details that other callers no longer need. I want it to use the project's shared regular-expression facility and the project's console logging. Matching results, the placeholder values captured, and the failure message text should all stay the same.

Right now the constructor of VornickTextPattern calls icu::RegexPattern::compile on the translated expression with no flags. On failure it prints an error with fprintf and returns, leaving m_regularExpression empty. matchString wraps the subject in a non-owning icu::UnicodeString, creates a RegexMatcher and calls find. It then walks m_placeholderNames, reads start and end for group index+1, and stops once the group exceeds groupCount. It skips groups that failed or that have end <= start, and otherwise copies the substring into the values map.

The other callers, the JSON resource loader, the advisory message scanner and the tidy filter's absolved patterns, are being moved to a shared RegularExpression type with create, hasMatch, firstMatch and enumerateMatches. This file is the last place holding a raw ICU pattern and the hand-rolled status plumbing. I'll switch to RegularExpression::create(expression, 0, &errorName) so I keep the error name the old message printed through u_errorName. I'll send the message through consoleLog instead of stderr, which replaces the cstdio include with ConsoleLog.h. The member type in the header also has to change, and that still needs a look.

For matching, firstMatch plus match->group(string, index + 1) covers what the loop did. A missing group (out of range or unmatched) comes back empty, and an empty capture is skipped, just like end <= start before. One difference: the old loop broke at the first group past groupCount, and now each index is simply asked for. The result is the same because higher groups don't exist either. I should check that group() returns nullopt for an out-of-range index rather than asserting. With no match at all, the function still returns nullopt. A successful match with no non-empty captures still returns an empty values map, not nullopt.

Tests should pin down these cases. An invalid pattern leaves matchString always returning nullopt and logs the error text. A match fills each placeholder by name. An optional placeholder that matches empty or doesn't participate is absent from the map. Non-BMP text in the subject yields captured substrings with correct UTF-16 offsets.